A back-dated order that names the earliest allowed day is sometimes refused as too old, depending on the time of day it is sent. The back-date window should count whole calendar days. Every day from the earliest allowed day through today should be accepted at any hour, and anything earlier should be refused.

In checkOrder, when AFTER_FLAG is 1, the back-date AFTER_DATE is compared against dateTimeAt(now - maxBackDateDays days). That value carries the current time of day. The check "after < that instant" therefore treats a date on the earliest allowed day as a midnight value, probably, which falls before the same day at 10:00 or 23:59. Such a date is refused at every time of day except exactly midnight. The boundary drifts with the clock.

The fix is to take that earliest instant and truncate it to its day with CBSDateTime::make(year, month, day), then compare against the truncated value. The upper check against today stays as it is, and so do the messages. I will also check that CBSDateTime::make yields a midnight value that compares correctly with the dates counters send.

A test should fix the clock on one day at 00:01, 10:00 and 23:59. It should show that today and the day maxBackDateDays back both pass. The day before that earliest day must get the "too early" reason, and tomorrow must get the "later than today" reason.